The history UI tests are longer and harder to read than they need to be. Each test repeats the same checks on the window caption, the modified flag and the enabled state of undo and redo. Each test has its own helpers for typing into a cell and for answering dialogs. The guarded-command test runs twenty command/answer combinations inside one loop, so a failure names only a label string and stops every case after it.

These tests should state the expected document state compactly and share the common fixture helpers. Each command/answer combination should be its own test row, so a failure points to the exact case.

The file keeps local helpers that the shared fixture is starting to provide. History wraps f.view()->history(). TypeCell starts an editor through the table, types into it and commits it. CloseCommDialog returns a ModalDriver handler that casts the widget with qobject_cast and returns false when the cast fails. Other test files are moving to fixture-level helpers: a Type method on AppFixture, a typed ModalDriver::On<T>, and a dir.Dat that writes an image to a file. This file should use the same helpers, so the typing and dialog plumbing lives in one place rather than being copied into every suite.

The checks that repeat most often are four facts about the document: the child window's title, IsModified on the history, and whether kIdEditUndo and kIdEditRedo are enabled. Today they are separate QVERIFY and QCOMPARE lines, and they are not consistent: some steps check only the modified flag, others only the title. I want one function, Mark, that joins these into a single string, such as the title followed by " modified", " undo" and " redo" where each applies. Then each step becomes one QCOMPARE, and a mismatch prints the whole state. It also tightens several places. After the save, after an undo past the save, after a redo, and after the read, undo and redo were not checked before; now they are pinned, for example "saved.dat* modified undo redo". I keep the separate frame-caption comparisons because Mark covers only the child's title.

For the guarded commands, I replace the nested loop with a _data function. The Command enum moves to class scope so both the data function and the test can use it. The answer is a string column with the values 保存, "保存 fails", 不保存 and 取消, and rows are named "command / answer". The button to press is the first word of the answer, so "保存 fails" still presses 保存. Whether the save should fail comes from endsWith("fails"). The save is made to fail by pointing the document's path into a folder that does not exist. goesOn is true for 保存 and 不保存 only. Now each combination gets a fresh fixture without the loop, and a QCOMPARE failure names its row, so the QVERIFY2 label plumbing can go.

I also fold the per-command switch that computed wentOn into a single expression. It uses a closed flag, meaning the child is no longer among the document windows. Exit goes by the result of closing the frame, Read by whether the progress dialog appeared, and New by closed or a change in the window count. The close commands go by closed. I reuse closed for the not-lost checks in place of calling contains again. In the 保存 case I drop the check that the file bytes differ and keep only the check that the reloaded row 9 equals the edit. That still proves the edit reached the disk, and the other answers still require the file to be unchanged byte for byte.

An edge case is the CSV import handler, which keeps its `return ClickButton(...)` inside On<CCsvImportDlg>. On must accept a lambda that returns a bool as well as one that returns nothing; the password helper in another file relies on the same thing. The message-box handler in untitledSaveCancelledStops also moves to On<QMessageBox>. CloseCommDialog becomes a function that registers its handler on the driver instead of returning one, and both places that call it change to match.

Smaller tidy-ups: the two toolbar contains checks merge into one, and the unexpected-count and messages-empty checks become a single QCOMPARE of their sum against 0. What the tests must still pin down does not change. Every change is exactly one undo step that restores the saved bytes. Saving moves the clean point. A read is undoable. No guarded command ever loses an unsaved edit silently.